Loading a TImage with the source it already shows gets stuck. The browser receives nothing new, so no load or error report ever comes back. The loading state stays on and the load completion never runs, whatever the DisplayStyle. The load should end the way the earlier load of that source ended: with a completed load after a success, or with the spinner hidden after an error. Separately, Stretch has no visible effect. The picture is still cropped, because the inner image ignores the fit the component sets. It should fill when Stretch is on and be contained otherwise.

Today `img_load_image` runs the `onLoadImage` handler, stores `_src`, and calls `set_source` on the image element. From then on the image relies on the browser. The "error" listener (`image_error`) calls `_set_loading(false)`. A load goes through `load_finish_step`, whose first stage clears the loading flag and applies the DisplayStyle. If the new source equals the one already on the element, the framework probably sends nothing to the browser, because the prop does not change. No event comes back, so the loading state, which is probably switched on elsewhere, never ends.

I can't detect a repeat by comparing `src` with `_src`. The framework turns a local file into an address of its own, and `Clear` sets the element's source to an empty string without touching `_src`. The honest test is whether the element's "src" prop changes. So I read `props.get("src")` before and after `set_source`, and treat the source as already shown only when the prop stays equal. I don't want to force a reload by blanking the source first or by adding a cache-busting query. Either would flicker, cost a fetch, and change the address the application sees.

For a repeat I need to know how the browser answered last time, so I keep a `_load_report` on the instance. It is None in `img_init`, set to "error" in `image_error`, set to "load" in stage 0 of the finish step, reset to None by `img_clear`, and reset to None whenever a new source goes out. On a repeat with "load", I replay the completion. `_handle_load_finish` is a coroutine, so I schedule it through nicegui's `background_tasks.create` with an event of None. With "error" I only hide the spinner. With None the earlier load is still under way, and its own report will end this one too, so I do nothing. The replayed finish sets the report to "load" again, which is harmless.

Edge cases. After `Clear`, loading the old source changes the prop back from the empty string, so it counts as a new load, which is right. A missing element returns early, as before. An empty `src` still goes to `Clear`. The ordering of the handler and the `_src` assignment stays as it is.

Stretch is a different bug in the same file. `img_apply_visual_style` puts object-fit on the image element. The framework draws the picture in an inner img whose fit comes from the element's "fit" prop, and that prop's default crops. So I also set that prop to "fill" or "contain". I only write it when it is missing or differs, so that a restyle doesn't keep pushing prop updates. I keep the style declaration as well.

Tests should cover these cases. Loading the same source after a completed load ends the loading state and runs the completion again. After an error, the same source ends with the spinner hidden. While a load is pending, a repeat only ends when that load reports. Clear followed by the old source starts a fresh load. A different source resets the report. Toggling Stretch flips the "fit" prop between "fill" and "contain", and the prop is not reassigned when it already matches.